The dialog, bottom sheet and drawer each paint their own dimmed barrier and handle barrier taps and Escape with their own copy of the same code. On top of that, the production classes carry test-only entry points such as openDialogs(), pressAction() and tapOutside(), which build synthetic mouse events at hard-coded points. The barrier behaviour should live in one place. Tests should drive these overlays from outside, the way a user would, by finding the barrier, the dialog and its action buttons through stable object names. Shipping classes should then have no test hooks.

Right now DialogRoute fills its whole rect with colors::barrier in paintEvent. In mousePressEvent it records whether the press fell outside the card geometry, and on release it calls tapBarrier() only if both press and release were outside. keyPressEvent routes Escape to tapBarrier(), which bails out when _spec.barrierDismissible is false. SheetRoute and DrawerSlot have near-identical paint, mouse and key overrides, each with its own _pressedOnBarrier flag. DialogHost also exposes openDialogs(), pressAction() and tapOutside(). tapOutside() fakes a press/release at outsidePoint(), which is {4, 4}. button() looks up an action by label.

The cause is that the barrier was never its own thing. Every overlay reimplements it, and because the barrier is not a widget, tests can't find it. So each host grew a bespoke way to poke it. I want a single ModalBarrier child widget. It paints the dim, takes the press-then-release-outside tap and Escape, and calls a callback, with an optional dismissible flag. Each route constructs one in its constructor. I could have pulled the logic into a shared base class or a mixin on Route. But DrawerSlot is a plain QWidget, not a Route, so a separate widget that all three can own works for everyone. It also gives tests a real object to locate by name.

In DialogRoute I construct ModalBarrier with [this] { dismiss(); } and _spec.barrierDismissible, so the non-dismissible case is probably enforced by the barrier itself. That lets tapBarrier() become dismiss(), which just removes the route from the Navigator, with no flag check. I need to confirm that ModalBarrier really ignores taps and Escape when not dismissible, or I regress that case. The sheet and drawer pass no flag, presumably defaulting to dismissible, which matches their current unconditional close(). Stacking needs care. The barrier is created after the card, so as a later sibling it sits above it, and clicks on the card must still reach the card. Escape also needs to reach the barrier even though takeFocus() puts focus on the card or scroll area. I should check how ModalBarrier catches keys, whether as a shortcut or an event filter on the route. The now-unused QPainter, QMouseEvent and QKeyEvent includes go away.

For tests to find things by name, the card becomes objectName "dialog", each action TextButton becomes "dialogAction", and the sheet frame becomes "bottomSheet". With that, DialogHost::openDialogs, pressAction and tapOutside can go, along with DialogRoute::button and outsidePoint. BottomSheetHost loses isOpen, currentSheet and its tapOutside, and DrawerSlot loses tapOutside. Their headers need the matching declarations removed and comments updated. The drawer header should say its barrier carries ModalBarrier's object name. Any remaining callers elsewhere need a look. DialogHost tests move to a uitest::DialogDriver that gives the same openDialogs/pressAction view from the widget tree.

While I'm here I'll replace the inline color stylesheets with styles::textColor and the long scrollbar stylesheet with styles::thinScrollArea. Both helpers need to exist in the style module with the same output, so the look stays the same.

Tests should pin down the following. OK resolves true, Cancel false, and a barrier tap nothing, now driven by the driver. A press on the card followed by a release on the barrier does not dismiss. A non-dismissible dialog survives both a barrier tap and Escape. Escape closes the topmost dialog, sheet and drawer. Clicks on the card and its buttons are not swallowed by the barrier. With stacked dialogs, only the topmost barrier reacts.